The Windows resources test that checks each program carries its manifest fails to compile when the build does not define UNICODE, because of how the manifest resource type is passed to the wide-character lookup. It should build and run the same way regardless of that setting.

The test loads each program as a data file and looks up resource ID 1 of type RT_MANIFEST with FindResourceW. RT_MANIFEST is defined through the generic MAKEINTRESOURCE macro, so its type follows the UNICODE setting. In a narrow-character build it becomes an LPSTR, which does not convert to the LPCWSTR that FindResourceW expects, and the test fails to compile. In wide builds it happens to work.

The fix I want is to build the type argument with MAKEINTRESOURCEW(24), with a comment naming RT_MANIFEST so readers know what 24 means. That keeps the explicitly wide call paired with an explicitly wide argument. I prefer it over a cast, over switching to FindResourceA, and over forcing UNICODE for the whole test target. The value is the same in both builds, so the lookup behaves exactly as before. The image loading, the null checks and the later reading of the manifest text stay as they are. The test still needs to confirm that every program has a manifest, and it should now build in both character modes.